When the client's standard output cannot be written, the run still ends with status 0 and gives no message. This happens with a full disk (>/dev/full), with a closed descriptor (>&-), and with a pipe whose reader has already gone. A pipe with no reader may instead kill the run with SIGPIPE. Any such failure should end the run with status 1 and print a plain error on standard error naming the reason, whatever the command itself did.

Today RunVrxClient ends with io.out.flush(), then io.err.flush(), and then returns status. No one checks whether that flush, or any earlier write, failed, so output lost to a full disk or a closed descriptor leaves the status untouched. A reader that has vanished may raise SIGPIPE and end the process before it can say anything. I'll replace the bare flush with a check that flushes standard output and reports why delivery failed. I'll put that check in a small helper in util, probably named StdoutWriteFailure and living in fd_stream. It returns an empty string on success and a message such as "write standard output: no space left on device", "write standard output: bad file descriptor" or "write standard output: broken pipe". A failed stream state alone would only tell me something went wrong, not why. The caller writes "Error: write standard output: <reason>" to io.err and sets status to 1 even when the command had succeeded, then flushes io.err as before. SIGPIPE still needs a look: unless the write path ignores or blocks the signal, the broken-pipe case never comes back as EPIPE.

The tests run the real binary. They use sh redirections to /dev/full and >&- with "config --help" and assert status 1 plus the exact stderr line. A python3 wrapper closes a pipe's read end before starting "help config" and checks that the child exits with 1 and prints the broken-pipe message, rather than dying from the signal.